Picture ranges are only capped one range at a time. A game can issue many copy or show ranges, each under the per-range cap, and together they build millions of picture records of over a kilobyte each. I want one limit on how many pictures can be live at once, however they are made: a show range, a copy or a move. A range that would pass the limit should be refused whole, with a report, and leave everything as it was. Work on pictures that already exist must keep working at the limit, and filling up to exactly the limit must still succeed.

Today each picture-range command checks only its own span against the per-range cap. Nothing looks at how many pictures already exist. Sixteen copies of 99,999 numbers each all pass, and the picture list grows to 1.6 million entries. The missing piece is a count of live pictures that every path creating a picture has to respect. Those paths are Picture_ShowRange, plus Picture_EffectRange with the copy kind (15) and the move kind (16). A cap only on copies would leave show ranges as a second way in, so the check belongs wherever new numbers are created.

The limit has to count only numbers that are new. Copying onto numbers that are already live replaces them and adds nothing, so it must not be charged. I'll check the whole range before touching anything and refuse it with a report if the new pictures would push the live count above 100,000. The refusal is all or nothing, not a partial fill. That matters most for a move: a refused move must not remove its source, because otherwise the picture would be lost with nothing made in its place. A single Picture_ShowRange of one new number at the limit goes through the same check. Showing a live number again is a replacement and must still work. Ranges given high-to-low, like 60000 down to 1, need to count the same way as low-to-high ones.

The test should pin down these cases. First, a copy of 60,000 new numbers brings the count to 60,001 without a report. Second, a second 60,000-number copy and a move of the same size are refused with a report, create nothing at their first number, and keep picture 0 live. Third, a 40,001-number show range is also held back. Fourth, a copy over live numbers makes nothing new. Fifth, 39,999 new numbers below zero fill the list to exactly 100,000 without a report, and the copies carry the source file. I'll also check that the list stays sorted by number after inserting below the existing pictures, since lookups probably rely on that order.

At the limit, showing 70000 is refused and leaves nothing behind. Showing 5 again with a new target is accepted and its targetX becomes 9. The test clears the pictures at the end so its 100,000 records don't carry over to the next test.